The interval field in the setup dialog drops the usual editing shortcuts. Ctrl+A, Ctrl+Z, copy and cut never reach it, because any Ctrl plus a letter is refused. The field should still admit only digits and reject every paste. Select-all, undo, copy, cut and the normal cursor and selection keys should work as they do in any text field.

Today IntervalKeyTaken takes a key code, modifiers and text. It refuses any Ctrl+letter outright, to keep control characters and Ctrl+V out. That rule also catches Ctrl+A, Ctrl+Z, Ctrl+C and Ctrl+X. Shift+Insert is handled separately by IsShiftInsert, which the event filter calls with the mouse buttons. So paste blocking is spread over two checks, and the first one is too broad. I'll make the check take the QKeyEvent itself. It refuses anything matching QKeySequence::Paste, which covers Ctrl+V, Shift+Insert and whatever the platform binds, so IsShiftInsert can go. After that, a key with only Ctrl, or Ctrl+Shift, held (keypad modifier ignored) is a field command and passes. Ctrl+Alt is left to the text check, because AltGr can type a real character.

Keys with empty or non-printable text pass, and otherwise only single digits do. The event filter in the dialog still needs a look so it calls the new signature. The tests should drive real key sequences: Ctrl+A then digits, Shift+Home, Left with Shift+End and Delete, Ctrl+Z undoing a typed digit, and cut followed by a refused paste leaving the field empty.